When a read error strikes while the reader is only looking ahead to check whether an event's stated length holds up, the whole call ends with that error. This happens even when the events before the bad bytes could still be read, so a single unreadable stretch further on stops reading too early. It also reports the failure at the wrong place. The wanted behaviour: a read error during that look-ahead must not end the call. The event is read on trust, and the error is reported where the decoder actually reaches it. An interruption must still stop the call at once.

In check_length there are two places where I/O can fail while I only want a second opinion on an event's length. The first is file.peek, which reads the bytes the event claims to span, up to kMaxResyncLookahead. The second is Resync::confirm, which scans onward for a header that bears the event out. Resync itself passes a failed header read back out as an error. Today check_length returns either failure straight up as an IoResult error, so fill ends with an error before the event is even decoded. That is wrong in two ways. The bytes that failed may lie past events that could still be read. And the error is charged to a length check rather than to the position where it lies.

I want every error that is not an interruption to become an empty Answer, meaning nothing unconfirmed is flagged. I considered recording the event as Unconfirmed damage instead, but an unreadable look-ahead is no evidence either way. It neither bears the length out nor shows it wrong, so flagging it would invent damage. The decoder will meet the same bad bytes itself when it reads there. Then try_run sets end.error and fill finishes with Outcome::Error at the right point, with events_read counting what came before. Interruptions are different. They mean "stop now", so is_interrupted() errors still propagate unchanged. That matches how a short peek already returns Answer() and leaves the end of file to the decoder.

Tests should use a reader that fails on a range inside an event's look-ahead window and check two things. The preceding events are delivered, and the call then ends with an error from the decoder's own read. The same should hold when the failure falls inside the Resync scan. A third test should check that an interrupted read during either step still ends the call as interrupted. While I'm here, I'll rewrap a few overlong lines, which changes nothing.